The settings tests, and the code behind them, still call the folder that holds Paginor.ini `WinDir`. It is really the user's configuration folder, for example ~/.config/paginor/, and it has nothing to do with a Windows directory. Together with window and widget names like Form1, Form2, RTB and NNlibr, the old name makes the code harder to read. The field should carry a name that says what it holds. Behaviour must not change: the same file is loaded, saved and reported in the same messages.

Today AppState keeps the configuration folder in `WinDir`. Start-up fills it from `host.ConfigDir()` with a trailing slash. `LoadSettings`, `SaveSettings` and `settingsPath` build the path to Paginor.ini from it, and the "paginor.ini non si trova" message starts with "su " followed by it. The settings tests set `state.WinDir` directly to point at temporary folders: a folder that is there, one where a directory sits in place of the file, a folder that is missing, and a small full disk. Nothing is broken. The name is simply misleading, and it belongs to the same clean-up that renames Form1 to EditorWindow and RTB to editorBox.

I'm renaming the field to `SettingsDir` rather than adding a new field alongside it. A second field would leave two sources for one path. A pure rename keeps every caller's meaning intact, and the compiler will flag every place I miss. Besides this test file, the same rename has to reach the start-up code, the startup tests that compare against `m_host.configDir`, the benchmark fixture that writes its own settings, and probably settings.cpp itself. I still need to check whether other modules read it.

The tests themselves need no new cases. Each assignment just switches to the new name, and the existing checks keep pinning down the behaviour. A missing file reports Missing. A folder in the file's place reports Unreadable, falls back to the defaults, and refuses to save. A save into a folder that does not exist fails. A full disk leaves the old file untouched. The message still names the file and the lines. These passing unchanged is the proof that the rename changed nothing in behaviour.